Two gaps in the application delegate. First, the silent login that runs when the app becomes active reads the password digest from the plain user defaults, next to the user name. The login screen's digest should live in the home folder's secret store under the user's account name, and the silent login should find it there. Second, nothing is saved when the app terminates, because there is no data stack at all. A store in the Documents folder should open on first use and be saved at termination. A damaged store should be set aside and replaced. A store that cannot be opened should be logged while the app keeps running.

Today applicationDidBecomeActive reads both "loginusername" and "loginuserPwd" from the user defaults with objectForKey. If either is null it returns; otherwise it sends the login with both values. applicationWillTerminate is empty. The test fixture's storeCredentials mirrors this by writing both values into the defaults. So the digest sits in the same place as ordinary preferences, and the delegate has no persistent store to save.

For the password, I keep the user name in the defaults but read it with stringForKey, and an empty result ends the silent login. The digest comes from the SecretStore at its default file in AppFolders, with the service "loginuserPwd" and the user name as the account. A static helper that returns an optional string keeps the lookup in one place. The login screen and the tests can then agree on the service name through a public constant rather than a repeated literal. A missing secret ends the silent login, just as a missing default does now. One consequence is that a digest can no longer be found without a user name. The wrong-password test currently stores only a password, so it has to pass "zhangsan" explicitly. storeCredentials then writes the secret under that account, falls back to "zhangsan" when no name is given, and asserts that setSecret reports no error.

For the data stack, managedObjectContext opens "Miravel.sqlite" in applicationDocumentsDirectory only on first call, through store::ObjectStore::open. An open that fails is logged as an error and the method returns null, rather than ending the process; nothing in the app keeps objects there yet. A storeTried_ flag makes that failure stick, so later calls return null without retrying or logging again. If the store reports movedAsideTo, I log a warning with the new path. saveContext saves only when the context exists and hasChanges, and logs a save failure while leaving the changes in place. applicationWillTerminate calls saveContext. Because saveContext goes through managedObjectContext, it may open the store at termination if nothing used it before. I accept that for now.

The edge cases are the damaged file and the unopenable path. I expect open to rename a non-database file to "Miravel.sqlite.corrupt" and start fresh; whether it really does still needs a look in the store code. A directory standing where the file should be must give null both before and after saveContext, without a crash.

The tests should pin down several things. Launching alone creates no file. Inserting a Note and terminating leaves exactly one Note when the file is reopened. A text file in place of the store still yields a context and leaves the .corrupt file behind. A directory in place of the store yields null twice around a saveContext call.